When the window is made wider than the GPU can render into (for example more than 16384 pixels), the demo does not draw the whole window properly. A window of any size should still be drawn in full, scaled up from the largest frame the driver allows. The user should be told about it once, not on every frame or resize.

RenderTarget::Resize takes the window's size as it is, apart from clamping each side to at least 1. It never checks the driver's limits, so a target wider than GL_MAX_RENDERBUFFER_SIZE or GL_MAX_VIEWPORT_DIMS probably fails to allocate or is cut off. I'll query both limits and take the smaller of each per axis. When the window exceeds either, I'll shrink the target by one common factor so the frame keeps the window's shape, and let Present scale it up to the window. Scaling is better than clamping each side on its own, which would distort the picture. The warning "larger than this GPU can render" should go to stderr only the first time, because repeated resizes would otherwise flood it. Present probably still needs a look to confirm it stretches to the window and not to the target.

The resize test should pin down two widths, 20000 and 20500, at height 300. For each it should check that the captured frame is 300 pixels high and shows sky near its right edge; the left end the screen shows has no floor visible through the fog. It should also check that the warning appears exactly once across both resizes. After that, shrinking back to 1400×800 must still restore the panel.